A run can mistreat a book in a few corner cases. A book already moved by an earlier run and ticked again is judged "the same file" by comparing resolved paths, so the same file reached through another mount or a hard link looks like a different book. A row whose working path is not a plain file is still handed to the move or pack. A row that fails after its sorted folder was made, for example because the name is too long, leaves empty folders behind. Each such row should be left alone with a clear reason, and the end folder should stay clean.

Today `sameFile` checks `PathTaken(b)` first and then compares `QFileInfo::canonicalFilePath()` of both names. That only resolves symlinks. A bind mount of the source folder, or a hard link, gives two different canonical paths for one file, so the run treats the target as a separate book that is already there. The question is really whether the two names are the same file, and device plus inode answers that regardless of path. So I keep the cheap `PathTaken(b)` guard, because most targets do not exist yet and that check saves a second stat. After it I call the `SameFile` from the new `globals/FileIdentity.h` instead of canonicalising. The move code is being taught the same thing: `MoveFileNoReplace` now refuses to count a copy that is the book itself.

Second, `place` and the packing path never check what sits at `r.WorkingPath` before they act. The lower-level copy already rejects non-regular files, but that surfaces as a bare errno. I want the row to fail early with a readable reason, so both spots ask `NotPlainFileText(r.WorkingPath)`. If that returns text, the row goes to `notPlaced` with that text and the function returns false. For that I need `notMovedText` to take a reason string; the errno version becomes a thin overload over it. Packing builds its "Файл не упакован" message inline with the same reason. Rows held in memory (`fromMemory`, an archive entry in `work->In.Bytes`) skip the check, since there is no file on disk to inspect. In `place` the check runs before the dry-run and relative-folder logic, so a dry run reports it too.

Third, folders. `valid` calls `MakeFolders(folder)` for the sorted destination and then places the book. If placement fails afterwards, for example on a name that is too long, the freshly made author and letter folders stay behind empty. I considered removing empty folders under the end folder generally, but that could take away folders the user made or earlier rows filled. So I only track what this row made: the walk gets a `madeForRow` list, `MakeFolders` fills it, and the list is cleared before `valid`. When the outcome is `NotPlaced`, `RemoveEmptyFolders(madeForRow)` tidies only those folders, and only if they are empty. A folder that a later write filled, or that already existed, is left alone.

While touching that spot, `leftovers.Clear` gets the journal. Probably that is so anything it clears is recorded for an undo; I still need to look at what `Clear` does with it.

Edge cases: a target that is the source reached through a bind mount must count as the same file and must not be "already there". A hard link in the source tree is one book, not two. In a dry run nothing is made, so `madeForRow` stays empty and the removal does nothing. A row that fails before reaching `MakeFolders` also has an empty list.

Tests should cover these points. A ticked-again book reached through a bind mount is recognised as the same file and nothing is lost. A non-plain working path is reported with its reason and left in place, both when moving and when packing. A too-long name leaves no empty sorted folders behind. The nothing-lost check must count a file seen under two names once, by device and inode. The bind-mount cases need their own mount namespace, entered before any thread starts.